The simulated reader cannot wipe a sensor's archive the way a real device's archive reset does. Tests also cannot read back every record an archive still holds in order. Both are needed to simulate archive resets and to check what the device holds against what a client downloaded.

Today the ring supports append, status, stored, appendedTotal and recordBefore. recordBefore counts back from the newest record and works out the slot index itself. A never-written slot reads as 0xFF bytes. Nothing clears the memory or resets WritePos, the wrapped flag or the wrap count, and nothing lists the held records oldest first. The reader's planned archive resets and ring dump need both of these.

I am adding an erase that fills memory with 0xFF and zeroes writePos_, wrapped_ and wrapCount_. I am leaving appended_ alone, because appendedTotal counts every record ever appended, erased ones included. The modulo indexing moves into one slot(index) helper, which recordBefore and a new records() both use. That way the index math lives in one place and is not copied. records() starts at slot 0 until the first wrap, and at writePos_ after it, and it takes stored() entries, so slots never written are skipped. Tests should check that an erase followed by appends lists only the new records, that the wrapped order is correct, and that appendedTotal keeps counting across an erase.